A form that calls MoveWindow before its window exists, for example in Form_Load, still opens centred because the position is lost. It should open where it was placed, as a VB program expects. Client sizes from data files should also be kept within sane bounds.

Right now MoveWindow works out the outer-border offsets and calls SDL_SetWindowPosition only when impl_->window is set. Form_Load probably runs before CreateWindowFor, so the call does nothing. CreateWindowFor then picks SDL_WINDOWPOS_CENTERED, or centres the window on its owner when StartUpPosition is 1. I will store the requested position (with the border offsets already added) in Impl as a placed flag plus placeX and placeY. CreateWindowFor will use that position first, ahead of owner centring. Keeping the position in Impl is simpler than queuing calls to replay later, and MoveWindow still moves a live window at once. ResetAllDesign has to clear the flag so a reused form does not keep an old position.

Separately, SetClientSize only clamps to zero, so a huge value from a data file would ask for an enormous surface. I will clamp both sides to 0–16384. The test should check that a form moved in Form_Load opens at Left 30 and Top 40. It should also check that an unplaced form is screen-centred and that owner centring is clamped to 0. Finally, a width of 1<<30 should become 16384.